When a second copy is refused, the message only says the program is already running. It does not say which process holds the lock. The lock also sits in the machine's shared lock folder, so a lock file taken there by another user stops our service from starting at all. The lock should be per user, and the refusal should name the process that holds it, so an operator can find or stop that copy.

Today, when `instance.tryLock()` fails and `failure()` is empty, the program prints a fixed text: "程序运行中...,请勿再次打开!". It goes to stderr when headless, otherwise to the GUI path. Nothing in that text says who holds the lock. The comment "One copy per machine" matches the old placement in the shared lock folder. That placement is the real trouble: a lock taken there under another account, even one unrelated to us, blocks startup. I want `SingleInstance` to put the lock in the unit's runtime folder, meaning `RUNTIME_DIRECTORY`, with `MORVATH_LOCK_DIR` still able to override it. I also want it to expose `holder()`, probably built from the process id it records. That keeps the lookup inside the class instead of reading the lock file again here.

In main I only append `holder()` on a new line after the running text and reword the comment to "per user". The branch for a lock that cannot be created keeps its `failure()` text. If the holder cannot be read, the message would probably end with an empty line; that still needs checking in `SingleInstance`. The test helper needs a `processId()` accessor. One test should check that the second copy's stderr contains "进程" followed by the first copy's pid. Another should take the shared-folder lock by hand and check that startup still succeeds and creates the lock file in the runtime folder.